Session scripts cannot set a library part's level. A script should be able to write `set-level` with a part, given by name or unique ID, and a level, given by name or number, quoted when either holds a blank. That way a recorded session can drive the same change a user makes by hand.

Session exposes only `HasProject`. The project it holds in `host.project` is out of reach from outside, so code kept apart from the class cannot find a part by its name or unique ID. Dialog panels are found by resource number through `FindPanel`, but nothing outside the class can ask for one. I would rather keep the level-setting logic in its own `SetLevel` unit than grow Session with it. So Session gets two small additions. One is a const `OpenProject()` that returns the host's project as the host holds it. The other is a static `PanelOf(resourceId)` that just forwards to `FindPanel`. It returns the newest live panel for that resource, preferring one the user can act on now, or 0 when there is none.

`SetLevel` has to handle three cases: no project open, no such part, and `PanelOf` returning 0. Each should give a clear `Outcome` rather than act on nothing. The script parser needs a `TakeText` helper for words in double quotes. It also needs a `set-level` entry and a `RunStep` case that calls `SetLevel`. Parser tests should pin down three cases: a missing level, an unclosed quote, and a stray third word. Run tests should set a level by name and by unique ID.